The Startup Programs page on NT-class Windows lists only the Run keys, the two Startup folders and the parking records. Programs that start through RunOnce keys, scheduled tasks or automatically started services are missing, so users see only part of what runs at boot or logon. All of these should appear in the list too.

Right now StartupSources gives the NT classes a fixed list. It has HKLM's and HKCU's Run key in both views, read as ApprovedRunValues. It has the user's and the common Startup folder, read as FolderFiles. The msconfig parking records come last, and they are the only source marked false. The StartupSourceKind enum has no value for RunOnce, tasks or services, so nothing can be listed for them. I am adding three kinds. RunOnceValues is keyed, and it reads HKLM's RunOnce key plus its Wow64 path and HKCU's RunOnce key. HKCU's key gets no 32-bit entry, probably for the same reason the Run keys give. Tasks and Services have no key, so they take a zero root and an empty path.

Scheduled tasks need Task Scheduler 2.0, so only class 8 lists them. The parking records stay last. Because the tasks entry is conditional, the source list has to be built step by step and can no longer be a single initializer list. The comment on StartupSources has to change to match. Tests should check the listing order for class 8 and for the other NT classes, check that tasks are left out below 8, and check the msconfig position.